When the line description reader refuses an entry because its segment is already taken, the failure gives only a code and a position. The author cannot tell which earlier entry holds the segment. This is hardest to see with slowdowns, whose warning and lead-in marks land well before the slowdown itself. The failure should name what holds the segment. For that, the reader needs to know which segments a signal or a slowdown marks. It must get the same answer the recording code uses, including the lead-in correction near the warning segment, so the two can never drift apart.

Today `memo_segnale` works out its segment inline with `segment_index(posizione, kMarkOffset)`. `memo_rallentamento` does the same for each of its marks. The warning segment is `x - kWarningDistance` rounded with the mark offset. The start segment is `x`, and the end segment is `x + l`. The lead-in is `x - kWarningDistance` rounded with no offset and pulled back one segment when it falls on the warning segment. That pull-back exists because of the 20 075 m case described in the comment, where both values come out as 378. All of this arithmetic is private to the recording functions.

The line reader is gaining a registry of who placed which mark, so that a refused entry can say what already holds the segment. To fill that registry it needs the same indices the recording functions write to. I could copy the formulas into the reader. But the lead-in correction is exactly the kind of detail a copy would lose, and then the registry would point at the wrong cell. So I move the computation into two public functions and have the recording code call them too. `signal_segment` returns the signal's cell. `slowdown_cells` returns a small `slowdown_segments` struct with `warned`, `warning`, `start`, `end` and `lead_in`. The header documents that the lead-in cells are `lead_in` down to `lead_in - 3`, which matches the loop over `j` from 0 to 3 in `memo_rallentamento`.

The struct fills every field whatever the value of `warned`, just as the old code computed `w` unconditionally. Callers must check `warned` before registering a warning or lead-in mark. The header says only a slowdown starting beyond 1 500 m has them, and the code tests `x > kWarningReach`. The sums stay in `int64_t`, so `x + l` and `x - kWarningDistance` cannot overflow in 32 bits. The lead-in correction moves into `slowdown_cells` along with its comment. `memo_rallentamento` then reads `cells.lead_in`, and its failure codes 17 to 20 and their order stay as they are.

The reader side still has to be written to use these functions when it registers marks, and the refusal message needs to read them back. `outside_array` gains the index it hit, which probably feeds a similar message for out-of-range cells. Whether other mark kinds, such as speed boards, sign boards and stations, need their own helpers still needs a look.

Tests should pin that `slowdown_cells(20075, l)` gives a warning of 378 and a lead-in of 377, and that an ordinary position leaves the lead-in as plain rounding. They should check that `warned` flips exactly above the reach. They should also check that `signal_segment` and the slowdown fields match the cells that `memo_segnale` and `memo_rallentamento` actually write for a few positions, so that the registry and the records cannot disagree.